The options dialog tests drive every control through the script, naming a control by its id, so nothing checks that a real mouse click on what a person sees actually reaches that control. If a frame sits on top of the items it encloses, or a check box or radio button reacts only to part of its rectangle, a person's click misses, yet every test still passes. I want a test that clicks the centre of each control the way a user would and confirms the click lands there, ending with Cancel.

Today the automation script calls into a control by id. A check box's clicked signal is hooked straight to GuiEmitCommand, and nothing goes through Qt's hit testing. That means stacking order and clickable areas are never exercised. Group frames are created in template order, so a frame can end up above the items it encloses and swallow their clicks. A plain QCheckBox or QRadioButton probably takes presses only on its indicator and label, not on the whole template rectangle. So I add a "pointer" script step that sends a real mouse event through the top-level window. I build check boxes and radio buttons that respond anywhere in their rectangle, and I push frames beneath their enclosed items after the items are made. The offscreen platform also warns each time a window gets size limits, and that would clutter the test output, so setFixedSize and the min/max resets happen only when GuiHasDisplay() says a window manager exists.

The test reads the 101.json template and builds click steps for every item except 1 and 2. It clicks item 2 (Cancel) last so the dialog doesn't end early, and it leaves out OK so no file is written. It reads the automation log, expects "dialog 101 ended with item 2" and Save returning 200, and checks that each click landed on the item it aimed at.

I also list the specific ids that must land: 2, 3, 1003, 1004, 1036, 1021, 1037, 1000, 1038, 1020, 1039, 1040 and 1047. That way an item silently dropped from the sweep, or hidden behind a frame, fails loudly. I print the log on failure to make diagnosis easier. The environment variable is set and unset around the save so it doesn't leak into other tests.